The UNIX shell script highlighter carries its own copies of routine plumbing that other highlighters now get from shared code: a private sort-and-wrap helper for keyword lists, a hand-written run of attribute creation and token-kind mapping calls, a separate conversion from TWideStrings before setting second keywords, and its own number scanner. Each copy can drift from the shared behaviour. This highlighter should use the common building blocks like its siblings, while colours, styles, attribute names, keyword matching and number tokenizing stay exactly as users see them today.

Right now the shell highlighter sorts its keyword lists through a local Sorted helper that calls SortKeywordList and returns a plain vector. DefaultSecondKeyWords wraps that result in a shared_ptr to a const vector. The constructor creates nine attributes one by one with NewAttr, giving each a name and some a style and colour, and then maps ten token kinds with MapKind, tkUnknown reusing SymbolAttri. The TWideStrings overload of SetSecondKeyWords copies the strings into a vector and forwards it. NumberProc marks tkNumber, steps past the first digit, then takes digits, '.' and 'e' until it meets ".." or any other character. Only lower-case 'e' is tested, because the line is scanned lower-cased.

None of this is special to shell script. The Tcl, PHP and Java highlighters are moving to a shared keyword-list builder, a table of attribute rows handed to CreateAttributes, and shared number scanners, so this file should follow. I'll build both default lists with MakeKeywordList. DefaultSecondKeyWords returns a TSynKeywordList, which fSecondKeys can take directly. DefaultKeyWords still hands out a vector reference, so it dereferences the built list. Both SetSecondKeyWords overloads call MakeKeywordList on their argument directly and then AttributeChanged, which removes the hand-rolled TWideStrings copy. The generated second-keyword block gets re-wrapped, but the entries stay the same.

For attributes I'll write a constexpr kAttributes table that pairs each token kind with its name, member pointer, style and colour, and call CreateAttributes with it. I could have kept the NewAttr/MapKind calls and only dropped the sorting helper. But the table puts each kind next to its attribute and its defaults in one row, and that pairing is exactly what could go wrong easily before. The row for tkUnknown repeats "Symbol" with &K::SymbolAttri. I need to check that CreateAttributes reuses an attribute already assigned, not a second "Symbol" one. Otherwise the user would see a duplicate entry. The table lists rows in token-kind order, so Number now comes before Second Reserved Word. If attribute creation order decides the order in settings or stored schemes, that shifts. I'll look at how the attribute list is enumerated and persisted.

Every value has to carry over exactly: Comment italic 0x008000, Reserved Word bold 0x800000, Number 0xFF0000, String 0x000080, Symbol 0x0000FF, Variable 0x800080. Identifier, Space and Second Reserved Word keep no style and no colour. SetDefaultAttributes and SetCommonKinds stay as they are.

For numbers, the digit branch in Next calls SimpleNumberProc(tkNumber), and the local NumberProc goes away along with its header declaration. This only holds if the shared scanner accepts what the old loop did: digits, '.', lower-case 'e', and a stop before "..". I still need to read its body to confirm this. If it also accepts hex letters or an 'x', as the C-style scanner PHP moves to does, shell tokens would change, and I'd rather catch that now.

Tests should check token boundaries for "123", "1.5e3", "1..5", where the number ends before the dots, and "2x", where the number ends at 'x'. They should also check that "path" is a second keyword and that setting second keywords through either overload re-sorts them and is honoured. Finally, they should check each attribute's name, style and colour, and that an unknown character is painted with the Symbol attribute.